When a handler leaves part of a request unread, the connection is closed right after the answer. Clients still sending, such as those uploading a large body the handler ignored, can lose that answer. It should reach them reliably before the connection goes away.

Today, a connection whose request left bytes unread is closed as soon as its answer is written, so that leftover bytes are never read as the next request. The trouble is that closing a socket that still has unread input usually makes the stack send a reset instead of an orderly close. A client that is still sending, or has not yet read the answer, can then see the reset and drop the response data that had already arrived. So the intended "answer, then close" can turn into "connection reset" on the client.

I don't want to fix this by reading the rest of the body before answering, because that would undo the point of letting handlers read only within their own bound. Instead I plan to stop writing first, then give the client a short, bounded moment, discarding whatever it still sends, before the real close. Probably the cleanest way is a write-side shutdown followed by draining until end of stream or until a time or byte limit is hit. The limit matters because a client that never stops sending must not hold the connection open for long. The file's opening comment also needs to describe this.

A test should have a handler that ignores a large body, with a client that keeps sending and then reads. The client must still receive the complete answer, and the connection must close afterwards rather than serve another request.